Search options are packed into an integer code whose decimal digits (hundreds for case sensitivity, tens for folders, units for whole-name matching) every caller has to build and decode by hand. The find command, the dialog, the benchmark and the search engine each repeat that arithmetic. Passing the three choices as named options removes the repetition and the risk of a wrong digit.

Today CmdFind builds its search code by summing kCaseSensitive, kFileAndFolder and kWholeWord. It then checks `code % 10 == kWholeWord` to refuse a '*' in whole-name mode before it reads the catalogue, and it passes the raw int to search::Scan. The engine decodes the same digits through IsWholeName, IncludesFolders and IsCaseSensitive, and the dialog and benchmark encode it again. Because of the digit arithmetic, a typo there silently changes what is searched. I am replacing the int with a search::Options value that holds caseSensitive, fileAndFolder and wholeName. Scan, Find, the dialog's accessor and the benchmark's Compare all take that value. The benchmark still needs an int for its report, so Options has a Code() for it. The tests still loop over integer codes, so FromCode converts them.

In CmdFind the aggregate initialiser's field order has to match the struct: case, then files-and-folders (the negation of --files-only), then whole name. The star refusal must stay ahead of OpenCatalogue. The differential scan test over every code probably covers behaviour already. A test that FromCode and Code() round-trip would pin down the mapping.